Across the command-line sources, single-statement loops and if-bodies are written on the same line as their condition. In the fleet runner, the diff command, the set command and the JSON helpers, some long expressions also run past the line limit. The code should follow one consistent layout so the style is uniform, later edits produce clean reviews, and the formatter reports nothing. Behaviour must not change.

In the fleet code, RunOnReaders puts each one-statement for body on the same line as its header: the loop that builds the labels, the loop that creates one pause per target, and the loop that joins the workers. PrintFleetResults does the same with the if that prints r.Text. The other command files have the same habit, and a few long string concatenations, such as the over-long error in Assign and the name extraction in RunSet, are wrapped by hand or not at all. The likely cause is that the formatter configuration allows short loops and ifs on one line, or that the code was never run through it.

I will move each single-statement body onto its own indented line and leave the braces out, so the control flow is untouched. Adding braces everywhere is the other option, but it would make these small loops noisy, and it is not what the surrounding code does. Everything else stays as it is: the pauses are still created before any thread starts, and the join and Clear order does not change. Nothing new needs a test, because the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting back.